Single-precision transforms that go through the generic-radix pass run noticeably slower than they should. The compiler spills loop counters and pointers to the stack in the innermost loops. The hot loops should run without spilling, so float performance recovers, and the output must stay exactly the same.

generic_nat_columns handles the generic radix for one block of natural-order data, column by column. It takes p entries per column starting at entry p*j, and column 0 has no twiddles. It is an ordinary template, so the compiler is free to inline it into generic_pass, next to the split-group loops. Both pieces walk the roots table through the chain array. Once they are merged into one function, the two walks fight over registers. The root and chain pointers and the loop counters end up on the stack inside the innermost loops, which costs roughly 5-10% of a single-precision transform. Each function on its own has enough registers for its walk.

The least invasive fix is to keep the body as it is and mark the function [[gnu::noinline]]. A call per block is cheap next to the work the loops do. Restructuring the loops to share one walk would risk the arithmetic. The attribute takes effect under GCC or Clang, and any other compiler must ignore an attribute it does not recognize, so no check is needed. I'll add a comment explaining why, so nobody removes it later. Tests should confirm the forward and inverse results don't change for odd-radix sizes in both float and double. Speed can only be checked with a benchmark.